The engine has no way yet to run trigger and error hooks for a session. The writing cursor needs to call a trigger hook around inserts, updates and deletes, and an error hook when a write fails. The error hook decides what happens next, for example retry or fail. While a hook runs, the session must report that it is inside a callback. That state has to be restored afterwards, even when the hook throws, and a flag that was already set must stay set. Without a hook, a trigger does nothing and an error fails as before.

Today the engine keeps hook slots under Hooks(), and I need a Trigger and an Error slot there. Nothing invokes them on behalf of a session. Sessions also carry no marker that says a hook is running, so code reached from inside a handler can't tell it is re-entrant. I am adding an inCallback_ member with InCallback() and SetInCallback() on the session. On the engine I am adding two entry points, CallTriggerHook and CallErrorHook, for the writing cursor to use. Their declarations take the kind, the session, the record images or the exception, the record number, the cursor and the directory. I plan to forward all of these to the hook unchanged. The session goes in as a pointer, which is what the hook signature expects.

The main point is restoring the flag. I'll remember the old value, set the flag to true, call the hook, and put the old value back. I'll use a scope guard rather than resetting it after the call, so a throwing handler cannot leave the session stuck in callback state. Restoring the prior value instead of writing false keeps nested calls correct: a hook that triggers another write must not clear the outer caller's flag. When no hook is installed, CallTriggerHook returns without touching anything. CallErrorHook then returns daFail so the caller propagates the original error. When a hook is installed, the action starts as daFail and the handler may overwrite it through its reference.

Any exception from the trigger hook should pass through to the caller unchanged rather than being swallowed. The cursor-side code will probably wire these calls in separately. Whether it should catch the exception and route it into the error hook still needs a look.

The test should pin down the default behaviour before any hook exists: a trigger call is harmless, and an error call returns daFail. It should check that each hook sees InCallback() true and that the trigger hook receives the same session. It should check that the flag is false after a normal call and also after a throwing AfterDelete; the test expects std::runtime_error to escape. It should check that the error hook's daRetry is returned and that the kind and message arrive intact. Finally, it should check that a flag set before the call survives. A recorded vector of observed flags confirms all four hook invocations ran inside the callback state.